The logger's package installs a systemd unit that runs the service as its own system user, but nothing in the package creates that user, adds it to the dialout group it needs to open the serial port, or creates a working directory it owns. On a fresh install the service cannot start or cannot reach the device. The package should declare the user, its dialout membership and its home directory under /var/lib/kestra-logger in the standard systemd way. A test should prove that these declarations produce that result, and not merely that they parse.

Right now this test file checks that the service unit is accepted by `systemd-analyze verify`: it runs the analyzer over the unit in a temporary directory and expects exit code 0 with no complaints naming the unit. That covers the unit's syntax. It does not cover the account the unit names or the directory it works in. Those have to exist on the machine before the service can run, and today nothing in the package provides them.

The plan is a sysusers.d snippet that declares the kestra-logger user with home /var/lib/kestra-logger and adds it to dialout, plus a tmpfiles.d snippet that creates that directory owned by the user, with no access for others. I prefer declarative snippets to hand-written useradd and mkdir calls in a maintainer script. systemd applies them idempotently, they are easy to read, and the postinst only has to invoke systemd-sysusers and systemd-tmpfiles. The build also has to install both snippets under usr/lib, and the postinst has to run them. Both of those still need a look.

To test the snippets I run the real tools against a throwaway root. I don't grep the snippet text, because that would only repeat my assumptions about the format. I copy the two files into usr/lib/sysusers.d and usr/lib/tmpfiles.d inside a temp_workdir, named kestra-logger.conf the way the package would install them. Then I run systemd-sysusers and systemd-tmpfiles --create with --root pointing there and read back etc/passwd, etc/group and the directory. This follows the existing test, which already locates tools with QStandardPaths::findExecutable and uses the `run` helper.

There are some edge cases. The fake root has no dialout group unless I seed one. If sysusers were left to itself, it would create dialout at some arbitrary gid, and the check would no longer reflect a real Debian-style system. So I write "dialout:x:20:\n" into etc/group first and expect the exact line "dialout:x:20:kestra-logger\n" afterwards. systemd-tmpfiles has to chown the directory to the new user, which only works as root, so the test skips with a clear message when geteuid is not 0. It also skips when either tool is missing. This needs unistd.h, along with QDir, QFileInfo and QRegularExpression.

For the passwd check I filter the lines for one starting with "kestra-logger:" and split it on colons. I assert exactly seven fields before indexing, so a missing user fails cleanly instead of indexing out of range. Field 5 must be /var/lib/kestra-logger. Field 2, the uid, is compared with the directory's ownerId. That ties the tmpfiles owner to the user sysusers actually allocated, rather than to a hard-coded number.

In short, the test pins four things. The user exists with the right home. It is a member of the pre-existing dialout group at gid 20. The working directory exists and is owned by that user's uid. The directory's ReadOther, WriteOther and ExeOther permissions are all clear. Each of these is an outcome on disk, so the test catches a wrong snippet even when both tools accept it.